The FTP server can only be reached over IPv4. Passive mode always picks any free port and always announces the address the client reached. Behind a firewall or a NAT router, that means clients outside the network can't use passive transfers. Administrators need settings for an IPv6 listener, a fixed passive port range, and the address PASV announces to outside clients.

The Setting enum currently ends at TransferLogFile, and kSettingCount is computed from that last member. Nothing in the settings covers IPv6 listening, passive ports, or an external PASV address. I'm adding four keys after TransferLogFile: FTPBindToIPv6, PassivePortMin, PassivePortMax and PassiveAddress. Each gets a comment on its meaning: an empty bind means no IPv6 listener, "-1" or "::" means every IPv6 address, both ports 0 means any free port, and an empty address means the one the client reached. kSettingCount then has to follow the new last member, PassiveAddress. Appending at the end keeps the existing enum values stable, and the table check TableFollowsEnumOrder probably relies on that order.

Several other places must follow. The kSettings table needs four matching rows with Text/Int32 types and defaults "", "0", "0", "". kLoadSettings grows from 26 to 30 entries. LiveSettings binds the new keys to MGlobal fields, and FMain applies the port range and resolves the address after loading. A test should check that each new key round-trips through load, that the table order still matches the enum, and that a Min/Max pair that doesn't make sense is reported rather than applied.